The game's windows are fixed at their designed pixel sizes. The main window cannot be maximised or resized, and it looks tiny on high-resolution screens. The main window, the check notice and the captured-pieces window should scale together in zoom steps. Every control, picture and line should grow with them and keep the designed proportions.

Right now placeLostPictureAsDesigned keeps its own static columnLeft table of 10, 50, 90 and 130. It computes each captured-piece picture's top as 32 times (row + 1) and writes those designed coordinates into windows.form3.image. The Qt side is moving its designed numbers into one shared layout header, so the views can zoom them. With that in place, this file's copy of the lost-pictures grid becomes a second source of truth that could drift from what the zoomed window uses. I'll include the shared layout header and ask lostPictureCell(column, row) for a DesignedRect, then use its left and top.

The values stored in the records stay in designed, unzoomed units. Zooming belongs to the view. The return on n == 0 and the picture chosen by stockPictureOf stay as they are. A test should check that every column and row gives the same left and top as the old formula, so the records don't change.